The servo emulator test file defines two test classes, one for the responder behaviour and one for the pty cable pull and plug-back scenario. It also has a hand-written main that builds a QCoreApplication and ORs two qExec results together. This is awkward to maintain, differs from the usual one-class-per-file Qt Test layout, and makes selecting or listing test functions from the command line less predictable. I want all of the file's tests in one class, run through the standard Qt Test entry point, with the same checks as today.

At present `TestResponder` holds the responder slots and `TestPtyServo` holds the single pty scenario. `TestPtyServo` keeps a `QTemporaryDir m_dir` as a member for its port folder. `main` creates a `QCoreApplication` and runs both objects with `QTest::qExec`, then ORs the return codes. That works, but each qExec parses the same argv, so a function name given on the command line is looked up in both classes. The split has no real purpose, since both classes exercise `ServoEmulator`.

I'll merge them into one class named `TestServoEmulator`, to match the file name, and move the pty slot into it. Once the class is gone, the temporary directory can't stay a member. Making it a member of the merged class would tie its lifetime to every responder test, so I'll make it a local `const QTemporaryDir` inside the slot. That also gives the scenario a fresh folder each run. The hand-written main becomes `QTEST_GUILESS_MAIN`, which needs no GUI, like the old QCoreApplication setup. The `.moc` include at the bottom stays.

While in that slot I'll merge the two checks after the cable pull into one `QVERIFY(gone && !QFileInfo(link).isSymLink())`. The condition is unchanged, though a failure no longer says which half failed. The test must still pin down three things: the link is COM4 in the folder, it answers Request with Reply, and after `pullCable` the open fd reads end-of-file and the symlink is gone. After `plugBack` the link must point at `slavePath()` again. The build files probably need no change, but that needs a check.